Saving the settings file can produce a file that the program later refuses to load. The reader enforces a size limit on untrusted XML. The saved file is indented, so it comes out longer than the file that was read, and values set in the meantime may have grown it further. A file near the limit can therefore be saved past it, and the next start then fails. A save that would produce an unloadable file should be refused with a clear error, and the existing file on disk should be left untouched.

Today SettingsDocument::save rejects characters that XML cannot carry and encodes the text to bytes. It then writes those bytes through QSaveFile without checking whether the result would pass the same screening the loader applies. The loader enforces a limit from XmlLimits. The writer indents, so a document that loaded fine can grow past that limit on the way out. The same happens when a value grows, or when a file that was read as UTF-16 is written back as bytes. Nothing stops such a file from replacing a good one, and the next start then fails to read it.

My plan is to run the text that will be written through screenedXml, the screening used for untrusted input, before opening the file. When it is refused, I prefix the reason with "yazılacak". I also check the encoded byte count against XmlLimits{}.size, since the character check alone does not cover a multi-byte encoding. Either refusal throws FileError in the form "%1 dosyası yazılmadı: %2", with the shown file name. Because the throw happens before QSaveFile is opened, the old file stays exactly as it was. I would rather reuse the reader's own check than recompute a margin in the writer, because the two can then never drift apart.

The test should pin down several cases, each loaded from a real file, saved again, and checked for the exact message and unchanged bytes on disk. The first is a file exactly at the size limit, which indentation pushes over. The second is a file that is shallow in size but nests 250 levels with 70000 empty elements, so indentation multiplies its length. The third is a half-limit value joined by another half-limit value set before saving. These three fail with "yazılacak belge 16777216 karakterden uzun". The fourth is a UTF-16 file with a byte-order mark whose character count fits but whose written bytes would not. It fails with "dosya 16777216 bayttan uzun olurdu".

The same concern applies wherever documents are written for later reading, such as the stored query text. That path probably needs the same refusal and its own test, including a case that still fits and reads back unchanged.